The LAS reader misjudges files it cannot really read. A UTF-16 or UTF-32 file gets through when its first line is blank or has an accented letter, and its bytes are then parsed as garbage. Opening a named pipe hangs while it waits for a writer. A disk or network read that fails partway is treated as the end of the file, so a truncated file loads as if it were complete. Each of these cases should be refused at once, with a message that says why: the encoding, "not a regular file", or the line where the read failed.

Today `NextRawLine` does the encoding check on the first non-empty raw line, after `ReadLineView` has already split it. `HasWideLayout` looks at no more than 16 bytes of that line and demands a strict pattern: every unit holds one non-NUL byte below 0x80 in its low position and NUL everywhere else. This breaks in several ways. In UTF-16BE a blank first line reaches me as a single "\0" byte. That line is not empty, so it uses up the check, but it is too short to hold a whole unit, so nothing is refused. A Latin-1 letter in those 16 bytes breaks the strict pattern. Splitting on '\n' also cuts a wide file's units in half, so what I end up testing is not even aligned.

The fix is to judge the start of the file before any line splitting. I will use `Peek` of the first 1024 bytes, which is enough to get past blank lines and a few non-ASCII characters within a single read. I will then count units by byte order rather than requiring all of them to match. A unit counts for an order when its character byte is non-NUL and its high byte is NUL. For UTF-32 both upper bytes must be NUL, since characters beyond the basic plane are rare. I call a wide encoding only when one order covers an eighth or more of the units and has more than four times the count of the other order. That tolerates other alphabets and blanks, and it keeps a few stray NULs in an ASCII file from tripping the check. UTF-32 has to be tested before UTF-16, because UTF-32LE text also looks like half-filled UTF-16LE. A UTF-8 byte-order mark settles the question as not wide, whatever NULs follow.

The same up-front check is where I reject anything that is not a regular file. A FIFO would block in the read until a writer shows up, and a device might never end, so that check must come before the peek. I rename `m_bCheckEncoding` to `m_bCheckStart` because it now covers both checks. That rename runs through `OpenFile`, `Swap` and the class declaration in the header. The old per-line block after the BOM strip goes away.

For read errors I depend on `CStdioFile` throwing `CFileException` rather than quietly reporting the end of the file. Its `Fill` has to stop treating a failed read as EOF, and it has to offer `Peek` and a way to ask whether the file is regular. I wrap both the start check and `ReadLineView` in one try block and refuse with the line the read had reached, `m_nLine + 1`. The system's reason comes from `std::error_code` in the generic category built from `m_lOsError`, so the message reads "Line N could not be read: …". A refused file already reads as ended, and the null or closed file test moves up next to the `m_bRefused` check.

Alternatives the code suggests, such as widening the 16-byte window or skipping lines that are empty or only NUL, still leave the check working on units cut in half by the line split, and they do nothing for pipes or failed reads. Peeking raw bytes handles all of those cases once, before anything is taken as text.

Tests should pin down these cases:
- UTF-16 in both byte orders with a blank first line and with Latin-1 letters, which must be refused with the encoding named.
- UTF-32, which must be named as UTF-32 and not UTF-16.
- ASCII with a few stray NULs, and a file with a UTF-8 BOM, both of which must still load.
- A named pipe that nobody writes to, which must be refused as not a regular file, and the refusal must come back without blocking on a writer.
- A multi-megabyte file whose reads fail with EIO after the first megabyte, which must give "Line N could not be read" with N the line the read had reached, and not a short but complete-looking load.